A control site currently keeps every PropertyChanged key in a public list that grows without limit. A shown map reports zoom and position changes at every move, for hours, so this list keeps growing. Hosts need to know whether a control changed since its last save, and which properties changed, each listed once. Tests still need the exact sequence of changes.

Today ControlSite::PropertyChanged appends each key to the public changedProperties list, and Save only asks the control to write its properties. Nothing ever clears the list unless a caller does it by hand, so a long-running map grows it with every move. The list also mixes two needs. A host wants to know whether the control is dirty and what changed since the last save, which only needs one entry per property. Tests want the full ordered stream of calls. I'll keep a dirty flag and a deduplicated list of keys in first-change order. Save resets both, and since each key is kept once the list is bounded by the number of properties. The full stream goes to a replaceable hook that is called after the bookkeeping. I copy the hook before calling it because it may replace itself while it runs.

For tests, a recorder object installs a hook, chains to the hook it replaced, and puts that hook back when it is destroyed. It holds the site through a weak_ptr, so it can outlive the control without trouble. Nested recorders must restore each other in reverse order. The existing tests that read changedProperties must switch to a recorder, or to dirty() and changedProperties() after loading. A new test should cover these cases. A thousand sets of Value leave exactly "Value" once in changedProperties, while the nested recorders each see 1000 keys. After Save the site is clean and its list is empty, and a later change makes it dirty again. Destroying a site before its recorder causes no problem.